Source formatting across the upgrade and partition code no longer agrees with the project's formatter settings. Some declarations and calls wrap well short of the column limit, some test lines run past it, trailing comments are padded inconsistently, and a few one-line helpers are spread over several lines. Running the formatter over the tree therefore rewrites many files, so unrelated whitespace churn ends up mixed into real reviews. The code should match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and later changes show only their real edits.

Right now the formatting is mixed. In the flash-access file, `write_block`, `open_with_info` and `store_in` have parameter lists broken near 100 columns, though the limit allows longer lines, probably 120. The debug `printf` in `i4MpDataRead` wraps early too, as does the `open_with_info` call in `i4CheckPartitionBadBlock`. The board test goes the other way: one `printf` and the `next` lambda run past the limit on a single line. In the headers, some trailing comments carry extra spaces left over from alignment that no longer fits their neighbours. Small helpers such as `copy_name`, `decode_pit_index` and `decode_bit_index` are written over four lines even though each fits on one.

The cause is probably simple. These files were written by hand or formatted with different settings, and no one has run the current configuration over them since. None of this is a logic problem. Each difference is whitespace or line breaking that the formatter decides.

I will run the project's formatter on every affected file and accept what it produces, rather than hand-editing lines to look right. Changing the configuration to match the existing code would keep the inconsistency, because the existing code does not follow any one rule. Hand-editing would probably drift from the formatter again at the next run. Using the tool's own output makes "formatter makes no changes" the invariant the tree can be checked against.

A few results are less obvious and are worth checking rather than fighting:
- **`kKnown` table:** the formatter pads the first row of this initializer in `i4CheckPartitionBadBlock` so its columns line up with the second row.
- **Long log strings:** the journal-summary `printf` in the test moves its concatenated string literal onto its own lines after the opening parenthesis. The literal text must stay identical, because only the breaks between string pieces move.
- **Trailing comments:** consecutive commented constants stay aligned as a group, for example `kNewIndexEntryBytes` with `kPitSlotBytes`. A comment on a line whose neighbours have none gets a single space before it.
- **Expression order:** nothing in an expression, initializer order or argument order may change. I will read the result for any reordering.

For testing, the existing unit and on-board tests should build and pass without any edits to their assertions, since behaviour is untouched. That includes `EveryBlockErasedOnceAndOnlyPartialBlocksRead`, whose `partial` set is only realigned. A check that runs the formatter in dry-run mode and fails on any difference would pin the invariant, so the tree cannot drift again unnoticed.